The code that talks to PostgreSQL repeats the same connection and error handling in several places: the schema setup, the package store and the readmit tool each open a connection, run statements, check results and turn libpq errors into a StoreError their own way. The copies have drifted. Readmit reports a multi-line error when it cannot connect and does not silence server notices, and only one copy trims trailing whitespace. I want one shared way of doing this so that every tool connects alike, reports database errors as one clean line, and a fix lands everywhere at once.

Today the schema code has its own `Result` and `Connection` aliases over `std::unique_ptr`, a `connect` that silences notices but leaves the status check to the caller, a `fail` that cuts `PQerrorMessage` at the first newline, and an `exec` that accepts `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. PackageStore has a `Closer` deleter, its own `connect`, `exec`, `execParams` and `fail`, plus `oneLine`, which also strips trailing spaces and carriage returns and falls back to "unknown database error". Readmit builds a `unique_ptr` with `PQfinish` inline and puts the whole multi-line `PQerrorMessage` into its connect error. Its `run` cuts its error at the newline but has no fallback for an empty message.

The cause is simply that nothing shared exists, so each file grew its own helpers. I'll add a small PgConnection header and source with owning types `PgConnection` and `PgResult`, a public `OneLine` taken from PackageStore's version because it is the most careful, `PgExec` and `PgExecParams` that throw a StoreError with the one-line message, and two ways to connect. `PgConnect` throws "cannot connect to the database: " plus the one-line reason, and also covers a null handle with "out of memory". `PgOpen` only makes the connection and silences notices. `WrongSchema` needs it because it reports a failed connection by returning `std::nullopt` instead of throwing. I could give `PgConnect` a flag instead, but two names make each call site say what it does.

Some checks stay local. In `version`, the first query can go through `PgExec`, but the `max(version)` query also fails on a NULL value and has its own message about zelvar_schema, so I'll keep that check by hand and only wrap the result in `PgResult`. The `ROLLBACK` in `InitSchema`'s catch block must not throw over the error in flight, so it stays a bare `PQexec` whose result is wrapped and ignored. `drainResults` reads primary message and SQLSTATE from each result to classify refusals, so it keeps its loop and only swaps `Result` for `PgResult` and calls `OneLine`. This means `PgResult` has to be constructible from a raw `PGresult*`.

In PackageStore's header, `Lane` holds a `PgConnection` directly. That drops `Closer` and the forward declaration of `pg_conn`, and the header includes PgConnection.h. `connect` becomes a move-assignment from `PgConnect`, followed by the two `SET` statements, so `PgConnection` must be move-assignable. Removing `exec`, `execParams` and `fail` from the class means every other call to them in PackageStore must move to the shared functions. I still need to check the copy start and end paths, since they probably expect statuses like `PGRES_COPY_IN` that `PgExec` would treat as errors and must keep their own checks.

There are small behaviour changes to accept on purpose. Readmit's connect error becomes one line. Readmit now silences notices. The schema's error lines lose trailing whitespace. Readmit's `run` now gets the fallback for an empty message from `PgExecParams` and no longer builds its own message.

Tests should pin several things. A bad conninfo through `InitDatabase`, PackageStore and `Readmit` should all give the same single-line "cannot connect to the database: " message with no trailing space or carriage return. `WrongSchema` against an unreachable server should still return nothing rather than throw. A failing statement inside `InitSchema` should roll back and rethrow, leaving no half-made tables. An empty libpq message should map to "unknown database error". Binary results from `Readmit` should still decode the 8-byte id.